When a scenario runs a long stretch of commands without ever setting a wait, the game thread stays inside one turn until a wait appears. Meanwhile it never looks at its queue, so the quit question's ping and pause, a close request, or a focus change go unanswered, and the window seems hung. Each turn should give up running commands after a short, bounded time so the queue is answered, and the script then carries on in the next turn. Quick arithmetic loops must not get noticeably slower.

Today RunTurn loops on ExecScriptCommand for as long as turn.dwGameMode stays WAIT_NONE. A script that never waits therefore never returns to the turn's queue handling. I want the command loop to stop once the turn has used up a small time budget, kCommandTurnMs, which I am setting to 4 ms. The turn then falls through to the WAIT_END check, UpdateIndicators and the rest with the mode still WAIT_NONE, and the next turn resumes the commands.

Reading platform::TimeMs after every command would be the simplest fix, but reading the clock costs about as much as a quick command, so tight arithmetic loops would pay heavily. A fixed batch size has the opposite problem: with slow commands, such as loading a picture, a large batch would run far past the budget. So I make the batch adapt. The number of commands between clock reads doubles while the clock hasn't moved since the last read, is capped at kMostCommandsPerClockRead (4096), and halves, down to no fewer than 1, once the clock has moved. Slow commands then end up timed one at a time, and a turn overshoots by at most about one command. I moved the loop into a RunCommands helper to keep RunTurn readable. The unsigned subtraction for elapsed time keeps working if the clock wraps.

The test should fake a clock over several cases: very quick commands, 1 ms, 3 ms and 40 ms commands, and quick commands followed by a slow one. Across several turns it should check three things. Each turn stays WAIT_NONE. Each turn runs at least one command. Each turn ends before kCommandTurnMs plus one step. Then a posted GM_PING should be answered. A benchmark through RunTurn should confirm that the arithmetic speed holds.